When a picture file is being rewritten or truncated by another program while the tool reads it, the tool can decode a mix of old and new bytes, or die outright: the decoder reads from the file directly, and the fast path maps it into memory. It should instead either read one whole, consistent copy of the file or fail cleanly, with an "unreadable" error saying the file changed while it was being read. Standard input, FIFOs and character devices should keep working as they do now. Files too large for memory should also fail with a clear out-of-memory error.

Right now PictureInput::Open opens the path with O_NONBLOCK so a FIFO cannot hang the open. It runs fstat, rejects folders and anything that is not a regular file, FIFO or character device, and gives a FIFO a short while to get a writer before clearing O_NONBLOCK. A non-empty regular file is then wrapped in a QFile and handed to Start. Later, Contents() tries QFile::map on the whole file and falls back to reading everything into m_copy. Both the QImageReader and the common PNG path therefore work on live file data. If another process truncates a mapped file, touching the lost pages raises SIGBUS. If it rewrites the file, the decoder sees whatever is on disk at each moment. Neither case is detected.

My plan is to keep the header read on the QFile, so format and size can still be checked cheaply before any pixels are decoded. At open I record st_size and the nanosecond modification time (st_mtim). When decoding begins, DecodeQuietly first reads the whole file into memory and replaces the device with a QBuffer and a fresh QImageReader using the known m_format. Contents() then only ever sees a buffer and can be const. m_copy goes away, and Decode's comment should speak of the file's bytes rather than a mapping. I'm dropping mmap on purpose. A private copy is the only thing that can be checked once and then trusted, and pread works by offset, so the file position left by the header read does not matter.

The whole read is bracketed by two fstat calls compared against the recorded size and mtime. A pread that returns 0 before the buffer is full means the file shrank. A file that grew, or was rewritten in place, shows up in the second fstat. All three cases return the same Unreadable failure, "it changed while it was read". EINTR is retried and other errno values go out through SystemReason. Resizing the QByteArray can throw std::bad_alloc for a huge file, so I catch that and report OutOfMemory with the byte count. A rewrite that keeps both size and mtime the same would get past this check. I accept that; the check compares metadata only, not contents.

I also want to split the descriptor opening into its own function, OpenWithoutHanging, that returns a raw descriptor via DescriptorCloser::Release. Open can then focus on classifying the file and recording its metadata. The FIFO wait stays inside the helper because it needs fstat right there, so Open runs fstat again for the type checks and the recorded values. That costs one extra syscall. For regular files, Open now builds the PictureInput directly, sets m_openedSize and m_openedModified, and calls ReadHeader instead of going through Start.

The class declaration needs the two new members, ReadWhole, and a const Contents. I still need to check whether Start has other callers, and whether Decode calls DecodeQuietly, which I think it probably does. Either way, every decode path has to pass through ReadWhole before it touches Contents. ReadWhole does nothing when the device is already a QBuffer, so stream input is untouched. st_mtim ties this code to POSIX stat; that should be acceptable since the file already uses fcntl and O_CLOEXEC.

Tests should cover four things. A regular file that is truncated, or grown with an append, between opening and decoding must give the Unreadable kind with the changed-while-read message, and must not crash. An untouched file must still decode byte-for-byte the same as before. Empty files, FIFOs and standard input must keep their current messages. The existing limit tests, including reading right at the limit, must still pass.